Deleting a task's child object (such as a dependency) can only start from the project's current journal. Callers deleting across projects need to remove it from a given journal on, whichever journal the project currently shows. That way an owning project that sits on another journal keeps its own history right.

Today `Delete()` on a YtaskChild asks its project for `CurrentIndex` and calls `include_.Remove(project->NumJournals, project->CurrentIndex)`. If no journal keeps the object afterwards, it leaves its task and goes back to the pool. The journal it starts from is therefore fixed to the owner's current one. When a task in one project is deleted, dependencies on it may belong to other projects. Those projects can sit on a different journal, and the deletion has to start from a journal worked out against the deleting project, not from the dependent project's own current index. Probably `Common::DeletedFromJournal` computes that journal for the callers.

I keep `Delete()` as it is for every caller, as a thin wrapper that passes the current index, or 0 when there is no project. The body moves into a new `DeleteFrom(int journal)`. The projectless branch still removes with `(1, 0)` and ignores the argument, which fits an object with a single journal. I prefer this to adding an optional parameter because it keeps the call sites readable and the default plain.

A test should delete from a journal other than the current one. It should check that earlier journals still keep the object, and that the object goes back to the pool only when no journal holds it.